The names in the side bar's drag-and-drop code are confusing. The drop target for the main window's background has the same name as the main window class, so "MainWindow" in a drop rule could mean either. Other names, such as the document window and its text control, are opaque holdovers from old naming. I want each of these to have a name that says what it is and cannot be mixed up with another type. Drop behaviour must not change: every existing drop rule should give exactly the same result under the new names.

Today the drop rules switch on a `Target` value. The case for drops on the main window's background is `Target::MainWindow`. That is the same word as the main window class that the project's tests include from `mainwindow/MainWindow.h`. `DropEffect` handles that case, and `SideBar::Drop` checks it so it can map the point into the frame's coordinates and subtract the menu bar height. Anyone reading `target == Target::MainWindow` next to `frame_.window` has to stop and work out whether it means the enum value or the window object. I am giving the enumerator a distinct name, `MainWidget`. It still names the main window's background area, but it no longer reads like the class.

The same cleanup covers two other names in the side bar source. `Form2` becomes `DocumentWindow`, and its `RichTextBox1` member becomes `textControl`. The `RichTextBox` class becomes `TextControl`, so the includes change to `core/TextControl.h` and `editor/DocumentWindow.h`. The affected places are `ShowSideBar`'s loop over open windows, the focus hand-back in `cmdCloseFileList_Click`, and the casts in `documentDrop`. Each of them only needs the type or member swapped. The logic around them stays as it is.

I considered keeping `MainWindow` and qualifying the class at each use. That leaves the ambiguity in place for the next reader, and the enum is scoped anyway. A clean rename of the enumerator is the smaller change that actually fixes the confusion. I am not touching `SideBar`, `FileListPane` or `ErrorPane`, because they are already descriptive.

The rename must be purely mechanical, so no rule can move. In `DropEffect` only the case label changes. The checks beneath it stay as they are: the `kVsplitter` check, the `dockedLeft` branch and the `halfWidth` comparison. In `SideBar::Drop` the menu-height adjustment still runs for the background target. The background drop handler in `acceptDrops` still returns early when the point hits a document window's frame, and it then calls `Drop` with the renamed target.

The data-driven test has to follow. Every background row in its data function currently passes `Target::MainWindow`, and each one switches to `Target::MainWidget`. The row names, sources, flags, coordinates and expected effects stay identical. This matters because those rows pin down the exact boundaries. The splitter rows cover 6000 against 6001 on the left, 5999 against 6000 on the right, the 600-refused and 601-accepted widths, and 11400 against 11399. The title rows cover 4499 against 4500 and 7925 against 7926. The side-bar rows cover 1999 docking left, 2000 and 11200 staying put, and 11201 docking right. The "past half" row spells its source `vsplitter` in lower case. I leave that spelling exactly as it is, since changing test inputs is out of scope for a rename. The `SideBar` rows already use their own target and need nothing.

After the edit I will search the whole project for any remaining `Target::MainWindow`, `Form2` or `RichTextBox`. Other tests and the document code probably reference them too and need the same treatment. Passing the unchanged table is the evidence that behaviour held. With identical expected effects on every row, any difference would point to a slip in the rename rather than an intended change.